Setting up the inter-cup screen reaches into it from outside: it fills in the first opponent, the opponent's strength and the fitness and total skill labels itself, then asks for the standing. The tournament screen should own its opening board, so other tournaments can show it the same way.

Today SetupInterCup sets cup.nsp and cup.nspst from the first row. It then writes fit and tot through numText and SkillOf, and only afterwards calls ShowStanding and show. This knowledge of which labels the board needs belongs in TournamentScreen. The national tournament would otherwise have to repeat it. I am moving it into a TournamentScreen::ShowDraw that fills those captions and then calls ShowStanding. SetupInterCup calls ShowDraw in place of ShowStanding. After that the file no longer needs floorInt, numText, val or the skills header, so I drop them. roundHalfEven stays.

The base class reaches the skill labels through fitness_ and total_ pointers. It guards each one, because not every tournament screen may have them. Asking for the skills starts them, as the training screen's load does, and the order is kept. I still need to check that the ShowSkills call inside ShowStanding does not overwrite those captions differently. A test should set up the cup with known opponent, strength and skills and check the four captions, the headline and the player line.